The label editor has no way to save a single field's title and shortcut list back into Labels.txt. Today the only way to write the file is to recompose all of it. Saving one field should rewrite only that field's record and leave every other character of the text untouched. The record must be found by its position, because captions can repeat. Values that would not read back correctly must be refused rather than written.

Right now the only write path in this file is ComposeWriteBack, which rebuilds the labels sections from a parsed read result. A per-field editor save can't use it: it would re-serialize everything and could disturb text it never parsed. FindFieldRecords already gives me each record's caption view and end offset. So I can splice directly. The caption's start becomes the replacement's begin, the record end is oldEnd, and the new middle is the caption, then kRecordMark, then the list. I also report newEnd, so the caller can map the changed range onto the file's bytes and keep everything outside it. Matching by caption is out, because duplicate captions are legal.

Validation has to guarantee the record reads back. The field index must be inside kLabelsFieldCount and inside the records actually found. The caption may hold no "#" or "|". The list must end with kListEnd, hold it only once, at the end, and contain no kSectionMark. Tests should pin that unchanged prefix and suffix survive, that begin/oldEnd/newEnd are exact, and that each rejection returns none: an out-of-range field, a bad caption, a list missing its "||", a list with an extra "||", and a list holding "#".